The EC2 client cannot ask what the account and region offer. There is no way to read account attributes such as the elastic IP limit, list instance types and their properties, or see which types are offered in which zones. Callers, including the JSON operation table, need these.

The Ec2Client header declares describe calls for networking resources such as route tables and network interfaces. Those take a request with default arguments and a Pages argument that defaults to Pages::All. Nothing covers account attributes, instance types or instance type offerings. I am adding three members in the same style. DescribeAccountAttributes gets a request parameter only, with no Pages, and in the implementation it is a single call. DescribeInstanceTypes and DescribeInstanceTypeOfferings each follow NextToken, so they go through collect_pages and take Pages like their neighbours. Their request and result types belong in a separate account model header, which I include next to the existing model headers so this one does not grow.

The JSON operation list also has to register these three entries. The test should parse bodies built from the output shapes. It should read attribute values nested in an item, the processor architectures and current generation of an instance type, and offerings with location and locationType. It should also check that an empty nextToken does not cause another page request.